The getEnvFlag test is split into two loops, one for values that should be off and one for values that should be on. That makes the truth table hard to read at a glance. Failure messages also print values like "" or " 0" without quotes, so they are easy to misread. The table should read as a single list of inputs with their expected results, and each failure should show the exact value.

Today the test unsets KESTRANE_TEST_FLAG and expects getEnvFlag to be false. It then loops over "" and "0" with EXPECT_FALSE, and separately over "1", "00", "false" and " 0" with EXPECT_TRUE. The rule being tested is that only unset, empty or "0" is false, and it is spread across two loops. The failure message streams the raw value, so an empty string or leading space is invisible in the output.

I'll fold it into one loop over pairs of value and expected bool, using structured bindings, and check with EXPECT_EQ so a single line carries the whole case table. Quoting the value in the message makes "" and " 0" legible. The unset case stays a separate check, since setenv can't express it, and the final unsetenv cleanup stays too. The first pair needs an explicit std::pair so the braced list deduces a type. This probably needs <utility> available, which is worth a check. Behaviour pinned down is unchanged, and the same six values are still covered.